The byte-wait polling loop in usb_cable_packets::wait_for_bytes is hard to follow. Success is only reached by falling out of a while condition, and the backoff variable sits outside the loop. Restructure it so every exit is explicit, keeping behaviour exactly the same.

Today wait_for_bytes returns early if enough bytes are already available. Otherwise it loops while available() is below n. Each pass checks status(), checks the deadline, sleeps until the earlier of the deadline and now plus step, and doubles step up to poll_step_us. The true result only comes from the trailing return after the loop, and step lives in the enclosing scope even though only the loop uses it. I want a for loop with no exit condition that owns step, starting at 20 and doubling up to poll_step_us, and checks available() right after each sleep with an explicit return true. The order of operations stays the same: sleep, then the availability check, then status and deadline on the next pass. So data that arrives during the last sleep up to the deadline still counts as success.

Edge cases to keep: a zero timeout still fails at the first deadline check, and a non-zero status still wins over a later timeout. Tests should pin down four cases: immediate success, success when data arrives only during the final sleep, false on a status error, and false on timeout.